In the message box, pressing a plain letter key does nothing. Users expect a bare letter to choose the button whose caption underlines that letter, such as N for "&Não" or S for "Sim", the same way Alt plus the letter already does. Letters no button underlines should be ignored.

Right now TMessageBoxForm::widgetEvent handles key presses only for Enter on the default button and Esc, which clicks m_cancelButton. Everything else falls through to TForm::widgetEvent. Alt plus a letter works through Qt's own mnemonic handling, but a bare letter goes nowhere. So I'll add a check after the Esc branch. For keys from Qt::Key_A through Qt::Key_Z with no Control, Alt or Meta held, I walk the QPushButton children of widget(). I click the first visible, enabled button whose QKeySequence::mnemonic of its text equals Alt plus that key. I compare through mnemonic() instead of parsing the '&' myself, so escaped "&&" and case are handled the way Qt handles them.

I leave Shift out of the modifier check on purpose, so that a capital S still selects Sim. If nothing matches, the event continues to TForm::widgetEvent as before. Tests should cover n giving 7, Shift+S giving 6, and an unmatched X followed by Esc still giving 7.